Trailing comments in the band-reach implementation file put a single space before `//`. This breaks from the project's two-space style, so the formatter flags these lines. The file should follow the two-space convention with no change in behaviour, so that formatting checks stay clean.

In this file there are three trailing comments. One sits after the off-grid condition in `snappedUp`, one follows the closing brace of the anonymous namespace, and one follows the closing brace of `nelvo::BandReach`. Each has just one space before `//`. The header that declares `Reach` has the same problem on its field comments and its namespace closers, so I am fixing both files together and the style ends up uniform. I am only changing whitespace. The condition in `snappedUp` keeps its exact logic, r != 0 or a candidate that differs from the instant, and so does the fallback to `value_or(instant)`.

I'm not rewording or restructuring any comment, because that would mix real edits into a formatting pass. A separate test rewrite that compares local "hh:mm-hh:mm" strings is going in alongside this. It already covers `reach`, so nothing new needs testing here beyond the build and a formatter check passing.